The settings record types still use a leftover "T" prefix: TSensorSettings, TIOSettings, TOutputSettings, and link::TMeasurement. That clashes with the project's naming style everywhere else. Rename them to plain names (SensorSettings, IoSettings, OutputSettings, Measurement) across the code and tests, with no change in behaviour.

This file is a test helper. awkwardRecords builds a sensor record and an I/O record that hold values the display's decimals cannot show, for example 0.75 with one decimal, 2.1234567 in Sens, and a 100000000 range. It returns them as a pair using the old T-prefixed names. The type renames happen in the settings and link headers. Every user has to follow in the same step, or the build breaks. Here that covers the return type and the two locals. The field values and names (Range, Sens, SignBits, Baudrate, and the rest) stay exactly the same.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the old one creep back in. The other users also need the same edit: the simulator, the fuzz checks, the CLI apply command, settings valuesFromRecords, and the settings-show and save-apply tests. I should grep for any leftover T-prefixed name before building. No new test is needed. The existing round-trip and display tests should pass unchanged, and that shows nothing but the names moved.